Today, every include candidate in every search directory costs a failed open. The directory listing that the letter-case check already reads could settle most misses without any system call, but it gives only names. The include search should skip candidates a directory plainly lacks, while still finding files that a platform opens under names its listings never show.

Right now list_directory fills a vector of bare names. The include code lists a directory only when it checks the letter case of a file it found there. To let that listing rule out candidates before they are opened, I need two more facts. The first is whether an entry is a regular file, so that a directory or a link carrying the candidate's name is not treated as a hit. I return a small entry type carrying the name and a plain_file flag. On POSIX the flag comes from d_type == DT_REG; on Windows it means neither the directory nor the reparse-point attribute is set.

The second fact is when a listing cannot be trusted. I add name_may_open_unlisted to the interface. Windows always answers true, because device names, short names and trailing dots or blanks open without being listed. POSIX answers true for an empty name, a trailing dot or blank, a '~', or any byte of 0x80 and above, since FAT and SMB mounts fold those. The Windows listing test should check that a subdirectory is flagged as not plain, that "." and ".." are included, and that a failed listing leaves the entries empty.